The download dialog currently reaches into the Options dialog for what it needs. It reads the download folder and the "file exists" choice from that dialog's widgets, and it reads and writes the "download immediately" flag through that dialog's ini object. The outcome depends on whatever the Options controls hold at that moment, which may be edits the user has not applied yet. The dialog should take its values from the program's single settings owner. It should still remember the "download now" choice both in setting.ini and in the live settings, so the next offer starts with it.

Right now frmDownload goes through m_context.options for everything. The empty-chooser fallback takes txtDownloadPath->text(). The constructor reads Settings::KeyDownloadImmediately from options->mINI and parses it with ParseFlag, defaulting to true. Download() writes the flag back into the same mINI, and it decides rename versus overwrite from cboFileExistedAction->currentIndex() == 0. The trouble is that these are the dialog's controls. A half-edited, unapplied download path or file-exists choice in Options would quietly change how a download is saved. The include of frmOptions.h also ties this file to the whole dialog.

There is now a Settings object holding typed Values, and frmMain is already moving to read from it. So I switch the context from options to a settings pointer plus an optional cInifile pointer. The fallback folder becomes values().downloadPath. The rename test becomes fileExistsAction == 0, which matches the header comment "0 rename, 1 overwrite". The checkbox starts from downloadImmediately. Its default of true matches the old ParseFlag default, as long as readFileOnly loads it from the file. I still need to check that readFileOnly does so.

When the user downloads, the choice must outlast this dialog. I write "1" or "0" to the ini under SettingsRules::Download and KeyDownloadImmediately, since the key names seem to live in SettingsRules now and not in Settings. That write is guarded on m_context.ini being non-null, because a test context may have no file. I also copy values(), set downloadImmediately, and call setValues, so the next dialog sees the choice without rereading the file. setValues emits Changed only when something differs. frmOptions reacts to Changed by updating only the controls whose values moved, and downloadImmediately has no control. So this should not disturb anything the user is editing there.

Whoever builds the Context has to change as well. frmMain or the caller needs to fill in settings and ini in place of options, and that still needs a look. A test should check that an unapplied edit to the Options download path does not change the fallback folder. It should check that fileExistsAction 1 means overwrite. It should also check that unticking "download now" updates both the settings values and the ini key, and that with a null ini only the settings change.